The benchmarks only report the peak resident memory, which never goes down. That peak cannot show whether closing the data set chart window actually gives memory back. We need a way to read the process's memory at a given moment, so a bench can compare it before the charts open, while they are shown, and after they close.

The bench helpers currently offer `peak_mb`, which reads `ru_maxrss` from `getrusage` on Unix and returns 0.0 elsewhere. The peak only ever grows, so it is useless for a measurement that takes memory before the chart window opens, while its figures are shown and after Esc closes it. That bench needs the resident size now. On Linux, `/proc/self/statm` gives that directly: its second field is resident pages. I read that file with QFile, split it on spaces, and multiply by `sysconf(_SC_PAGESIZE)`. That needs `<unistd.h>` in the Unix include block and `<QFile>`.

I guard the function with Q_OS_LINUX rather than Q_OS_UNIX, because other Unixes probably lack procfs. Like `peak_mb`, it returns 0.0 where the value is unknown. A failed open or fewer than two fields also returns 0.0 instead of failing. A test should check that the result is positive on Linux and that it drops after a large allocation is freed.